The Store edition's panel has a Quit button, but no desktop test checks that pressing it actually ends the program properly. Quit now goes through the same ending path as the Pro edition. A regression could leave the process hanging or crashing unnoticed. The tray desktop test should also press Quit and expect a clean exit with code 0.

Right now the Store edition desktop test opens the panel from the tray and waits until the stored review record shows at least one panel opening and exactly one active day. Then it stops, so it never exercises the footer's Quit button, which is named "mas:quit". That button used to call QCoreApplication::quit directly and now calls endRun(), the shared ending path. Without a test, a fault in that path could leave the process running or ending abnormally, and nobody would see it. The click-through test for the other edition is gaining the same kind of check.

I'll extend the existing test rather than write a new one, because the desktop is already up and the panel state is known. I'll rename the test to say it quits. The steps are: open the panel on "mas:quit", press it, and wait until the quorvel QProcess reports NotRunning. Then I'll expect NormalExit and exit code 0. Exit status and exit code are EXPECTs, so a bad status still lets the code be checked. The ASSERT failures stream quorvelReport() so a hang is diagnosable.